When a menu item points at an .icns file, the menu should draw the icon that file holds. Today such a file is treated like any other document: its item shows the generic document icon, or at least nothing ensures it shows its own picture. Icon family files should be shown as their own image. A test should pin this down.

The URL-icon test today checks only that a file URL gets the item's icon and that a missing path gives nullptr. Nothing covers an icon family file. For an .icns file the useful thing to show is the picture inside it, not the system 'docu' icon that an ordinary document probably falls back to. The lookup code that handles this still needs a look. The test is what I am adding here. I want it to build a real .icns file on the fly, not to ship a binary fixture. It writes a 5×5 PNG with the existing WritePng helper and reads the bytes back. Then it wraps them as an 'icns' header, a big-endian total length, and one 'ic08' element whose length covers its own 8-byte header plus the PNG. Last it saves that as Plus.icns under the test root.

The test resolves the file with GetURLIcon(FileURL(...)) and asserts that a token comes back. It checks that the IconRef is not SystemIcon('docu') and that the image behind it, through standin::icons::ImageOf, is 5 pixels wide. The width check is the strong one: it proves the pixels come from the file itself, not from any stock icon. The test needs <fstream> and <iterator> for the byte round-trip. I use a lambda for the four-byte big-endian writes so the header layout reads plainly.